Two test sources each carry their own copy of the same helper. The helper builds a folders Environment from a variable table plus an optional user-database home entry. The copies can drift apart, and any new test needs a third one. I want a single shared definition that every test uses, so fake environments behave the same everywhere.

This desktop test header defines `Variables` as a string-to-string map and an inline `table_environment`. That function returns a `folders::Environment` whose `variable` looks names up in the captured table and yields nullopt when a name is missing. Its `user_database_home` returns the optional `database_home`, which defaults to nullopt. The folders tests define the same helper in an anonymous namespace, with the comment worded differently and without `inline`. The duplication is the whole problem. I'm moving the helper into a shared test header under tests/base/folders, in the `folders::testing` namespace.

I'm keeping both names in place with using-declarations rather than renaming call sites. Existing tests here, and probably in files that include this header, keep writing `table_environment(...)` and `Variables{...}` unchanged. The shared version must keep the same signature and default argument, and the same nullopt behaviour for missing variables, so no test changes meaning. The includes for `<map>` and `<optional>` in this file probably still need a look, now that the helper no longer lives here.